The engine benchmark times the profit and loss accounts, the balance-sheet road and the quantitative statement on the sample manufacturing project. It does not time the partners' capital save that the Cash Flow step runs when the client is a partnership. That save now runs from the menu without a window, so it belongs among the timed steps. It should be measured on the sample run set up as a two-partner firm with 60/40 shares in every year. Its median time and statement count should be printed with the rest, so slow runs or extra statements in that step show up.

At present the benchmark builds a private database with the sample manufacturing project. It times each account over `runs` repetitions with `measure`, which reports a median in milliseconds and a statement count. It then prints one line per measurement. The Cash Flow item wires a partners' capital rebuild (`PartnerCapital::RebuildPartnersCapital`) into the menu actions. That step runs without a window and can be called with only an `AppContext`, so it is easy to time here like the others. Nothing in the benchmark touches partners yet.

To exercise the real path, the sample has to look like a partnership. I plan to have `SampleProject::writePartners(ctx.db, sample)` write the partner rows. I still need to check that this helper exists and what it writes. Then I set the shares directly with two UPDATEs on DBCMAPartnerDtl: 60 for nPID=1 and 40 for nPID=2, across nActual1, nActual2, nEstimated and nProjected1 through nProjected7. Shares that sum to 100 in every column keep the profit split meaningful. I also set `ctx.state.CurrentClientStatus` to "03". Probably that is the partnership status the rebuild checks before it does any work. Without it the step might return early and the timing would measure nothing.

I put this after all the other measurements, so the partner rows and the changed client status cannot affect the earlier accounts. I leave the order and content of the earlier measurements alone. Calling the rebuild function directly avoids any UI. Copying its SQL into the benchmark would drift from the real code.

Each run saves again over the same capital accounts. A steady statement count across runs shows the save is idempotent, and a growing or zero count would be a warning sign. A check worth adding elsewhere is that after one rebuild the capital rows split profit 60/40. I add a print line with the same median and statement format. The header comment should also mention this last step.